Each of the swap-tool test fixtures (pin tool, gate tool, move-swap) defines its own identical `sheet()` helper returning the board's sheet. The hit-testing test in the pin tool suite also spells out the same click–check–cancel sequence three times. Tidy this up: one shared way for every suite to get at the fixture's sheet, and hit-test cases kept as data. Test coverage must stay as it is.

The SwapPinTool fixture has its own `sheet()`, which returns `board.Sheet()`, and so do the SwapGateTool and MoveSwap fixtures. The shared module fixture, which already offers `Records()`, `Updates()` and `Redraws()` for sheets, is the natural single home. I will move a const `sheet()` there and drop the local copies. Calls to `sheet()` in these suites should keep resolving to the same board, so nothing else has to change there. Suites that call `board.Sheet()` directly can stay as they are.

In HitTestingTakesTheFirstPinThatTheStoreReturnsOnALayoutSheetO…, the clicks at (3,0) and (16,10) are each followed by a check of `GetFirstPin()`, and the click at (17,0) by `ExpectIdle()`. I will turn these into a table of point and expected pin, with nullptr for empty space, and walk it in a loop that clicks, checks and right-clicks to reset. The old code ended the empty-space case with `ExpectIdle()` and no right-click. The loop instead checks that `GetFirstPin()` is null and then sends `RButtonDown`. That should be harmless from idle, but I should confirm that a null first pin really means the tool is idle. Otherwise this case gets a little weaker. The left-first and right-first variants have to keep their expected pins, with `second` at (16,10) only when `leftFirst` is set, and the sheet must still be switched back with `UseSheet(board)` afterwards.